The main window's "transmission method" menu command does nothing today, so operators have no way from the window to choose or change the serial port and line settings used to send measurement results. Picking that command should open the data-send settings, let the operator change and save them, and bring the result port up with whatever settings apply afterwards.

Right now BuildCommandHandlers wires help, version and similar commands, but nothing is registered for cmd::kTransmissionMethod. The data-send settings sheet already exists in the output UI, and there are loaders and savers for the send parameters keyed on the app profile, so what is missing is the glue in the dialog. I'll add a handler that builds the sheet from LoadMeasDataSendParam(m_app.Profile()) and the system's serial port list, saves the edited parameters only when the sheet is accepted, and then asks the transmission object to open its serial port. I reopen it even on cancel. That keeps the port in step with the stored settings whichever way the sheet closes, and it is cheap. Reopening only on accept would leave a port that failed earlier closed until the next change.

The app may run without a transmission object, so I register the handler only when m_app.Transmission() is non-null. The command then stays unhandled instead of calling through a null pointer. Tests that drive this sheet will want a real serial endpoint. The pseudo-terminal helper that used to live inside the serial-line test now sits in shared test support as test::PtyPair, so other tests can reuse it. Worth pinning down: accepting saves the edited parameters, cancelling leaves the stored ones untouched, and the port reopens in both cases.